Digests loaded from a kept digests file outlive the reading that wanted them. Once loaded, they join the process's own records for the rest of the run. A large file can even push the process's own records out. Loading should instead give the caller something to hold. The kept digests should answer only while that is held, and the file's bytes should answer again once it is dropped. Revision reading and cloning can then use a digests file for just as long as they need it, without touching unrelated files' records.

Today `file_digests::load_kept` returns a bool. A successful load copies every record into the process-wide `records_t` through `put_all`. That loop clears the whole map whenever it reaches `k_max_records`, so a big digests file can wipe the process's own digests. Its entries then sit there until the next overflow or until the file changes. Nothing ties them to the revision that loaded them. I also cannot tell afterwards which records came from a kept file, so evicting them later isn't practical.

I want `load_kept` to return a handle to the file's records, kept sorted by key. `records_t` looks at those records only while the handle lives, and the handle's destruction unregisters them. On load, any of the process's own records for the same keys are dropped, so the kept file speaks for those files. Lookup tries the process's records first, then the newest kept file that has the key. If that newest file's record no longer matches the identity, the lookup stops and falls back to reading the bytes rather than consulting older files. The revision loader holds the handle while it scans. Clone should also load the source's digests file so the linked files are not re-read; its test should confirm the `reads()` count stays flat.

In this test, the result must be kept in a variable rather than just asserted. After `held.reset()`, `md5_of(a)` has to give the real content's digest, which pins down that nothing leaks into the process's records. The later reload must assign to the same handle so that its records serve the many-files check. The rejected-file cases still expect a false result, and an earlier process record still answering for `many.front()`.